When the Qt widget is rendered onto a vector device, for example printed into a PDF with QWidget::render, the display box comes out as an embedded bitmap of the kept screen image. It should come out as real vector shapes, in the same place and geometry as on screen. That way printouts stay sharp at any resolution and still match what the screen shows. Screen painting must keep working exactly as it does now.

Today ControlHost::Paint always calls surface.Paint, which blits the composed raster frame. WidgetSurface is a platform::RasterSurface, and the host owns a separate platform::SurfaceGdi wrapping it. There is no path to shapes. To get them, the surface has to become a platform::VectorSurface that records only on request. Then, when the painter targets a vector device (PaintsShapes from PaintDrawing.h), I rerun the control's drawing by calling control.Refresh while recording and paint the recorded Shapes with PaintDrawing. Since the vector surface probably supplies its own GDI, the host should take surface.Gdi() and the separate gdi member goes away. I avoid keeping a persistent shape log for screen painting: recording stays off except inside PaintShapes, so normal drawing pays nothing.

The fallback matters. If the redraw throws a core::RuntimeError, or never starts the picture with a Cls, there is no complete vector picture. In that case the kept image is painted instead, as the screen shows it. Cls must not schedule a repaint while redrawing, or printing would loop back into the widget. Instead it just notes that it cleared. An RAII guard resets the recording and redrawing flags however the redraw ends. The back-colour fill beyond the extent moves into its own helper so both paths share it. Tests should print the widget to PDF, rasterize it with pdftocairo and pdftoppm, and compare against the grab, skipping the caption text.